When a sync answer is cut off for being too large, the error message reads "Server odpověděl nesrozumitelně (PROPFIND, HTTP 0): > 256 MB". The "HTTP 0" part is meaningless and misleading because no status came back. The message should name the HTTP status only when there is one.

Today the Answer branch of SyncText::Failure always formats "(%1, HTTP %2)" from r.FailedMethod and r.HttpStatus. That held while Answer only meant a 2xx reply with a body we could not parse. Now the engine also reports Answer when a reply is aborted for exceeding TDavClient::kMaxAnswer. In that case the client forces Status to 0, so the message would print "HTTP 0". I make the ", HTTP %1" fragment conditional on a non-zero HttpStatus and leave the sentence and the Detail placement as they are. I also fold the three chained arg calls into the multi-string overload of arg. That avoids a placeholder in an interpolated argument being substituted again by a later arg.

I am not changing the other branches. I also assume HttpStatus stays 0 on the too-large path, which is worth confirming in Fail. A test should pin down an oversized answer: its message must contain the method and the size detail but no "HTTP 0". It should also check that an ordinary unparseable 207 still shows its status.